The dialog tests reach into the dialogs through public slot-like methods: `load()`, `showTab()`, `redateShownVersion()`, `btnOkClick()`, `btnatrakClick()` and `btnOKClick()`. A test can therefore pass even when the button, tab or right click a user actually uses is not wired up, or is disabled. These methods exist only so the tests can call them, and they clutter the dialogs' public interface.

The tests should drive the dialogs the way a person does. They should show the dialog, click its tabs (including the right click on a tab that re-dates the shown older version) and click its buttons. The handlers should then become private.

Today the unit-parameter tests build a TfrmExtParam or TfrmCoParam, call setUnits, and then call load() directly. That skips the path a real user takes, where the versions are read when the dialog is first shown. Switching versions calls showTab(index), which only does tabs_->setCurrentIndex. Re-dating calls redateShownVersion() straight, and the OK handlers on TfrmCsopParam, TfrmEgysegAtrak and TfrmFill are invoked by name. None of these calls checks that the real signal connection, the right-click handling in eventFilter, or the button's enabled state work.

I want to make load, the click handlers and redateShownVersion private, and drop showTab entirely. Each test then has to reach the same behaviour through the widgets. Replacing load() with d.show() is the natural step, because the header comment already says load runs when the dialog is first shown. The OK and atrak buttons already have object names ("btnOk", "btnatrak", "btnOK") that the tests use elsewhere, so findChild plus click() goes through the real clicked connection.

Tabs need more than setCurrentIndex on the QTabBar. That would still bypass mouse handling, and re-dating is triggered by a right click, which only a real mouse event reaches. I'll add clickTab to the shared widget-input helpers, next to clickRow. It takes the bar, an index and a button that defaults to the left one, and sends QTest::mouseClick at the centre of tabRect(index). An out-of-range index should add a failure and return rather than click somewhere arbitrary. In the test fixture, a small tabBar(d) helper finds the dialog's QTabBar. For re-dating I click the currently shown tab, d.shownTab(), with Qt::RightButton, since the action re-dates the shown version.

A few edge cases matter. The "leaving an edited version asks to save" test depends on the tab change going through tabChanged, which now happens via the click and the queued Yes answer. I should check that the mouse click lands on an enabled tab after show(), because tabRect is only meaningful once the dialog is laid out. show() gives that layout. The older-tab test also checks that clicking tab 0 disables the change button again, which now goes through the real currentChanged path.

Other call sites need attention too. The structure window tests set a RunDialog hook and call ext.load() inside it. Those have to move to the modal-answering script in the same helper header and trigger the menu actions ("mnuNew", "mnuPin", "mnuDet"), clicking header sections with real mouse events. With the test hook gone, mnuUpdateClick can call dialog.exec() directly. The screenshot tool that calls setViewStyle should trigger the actions as well. Whether anything else still calls the now-private methods needs a look at compile time.

The tests should pin down the same outcomes as before, reached through input. Today's tab appears after a change. The older tab shows its version and offers "Törlés". Leaving an edited version prompts "Mentés?" and saves. Re-dating refuses a day another version ends on and an invalid date, and accepts a valid one with the right prompt default. The relocation dialog stays open on a bad end. Bulk creation keeps focus on the bad bound.